A key list or key set can currently be freed while something still depends on it. Iterators, other lists, and union or filtered sets keep their grip on a list or set through the same count that callers give up with qelKeyListRelease and qelKeySetRelease. One release too many from the caller quietly uses up a reference that belongs to a live iterator or dependent set, and that object is left pointing at freed memory. An extra release should instead return QELError_BadParams and leave the internal users working. The object should be freed only once the caller's references and all internal uses are gone.

Today qelKeyListNew gives the caller a refCount of 1, and every iterator over the list also does ++list->refCount when it is created or copied. qelKeyListReleaseInternal decrements that one counter and tears the list down when it drops to zero or below. It flips the magic, removes the handle, frees the keys, releases the set, frees the list and unholds the database. The public qelKeyListRelease just forwards to it. The counter cannot tell whose reference is being given up, so a caller who releases twice destroys a list an iterator is still linked to. Sets have the same problem, through qelKeySetAddRefInternal and qelKeySetReleaseInternal, for lists, iterators and union or filtered sets.

I want two counters: refCount for the caller's references and a separate holds count for internal users. Teardown moves into a destroyList helper that runs only when both counters are zero. I considered having the public release refuse when iterators are linked, but then a caller could never drop the list before its iterators. With separate counts the caller may release first, and the list lives on until the last iterator goes. qelKeyListUnhold replaces the internal release for iterators. The list now holds its set with qelKeySetHold rather than a reference and gives it back with qelKeySetUnhold. The iterator code switches to ++list->holds and qelKeyListUnhold. The set side gets matching hold and unhold functions, and the root set still ignores counting. qelKeySetAddSet's single-owner check now has to add both counts.

On edge cases: after the caller's release, the list stays valid while held, so a further qelKeyListRelease sees refCount at or below 0 and returns BadParams rather than touching holds. Unhold guards holds > 0 so it never goes negative. I still need to check whether qelKeyListAddRef should refuse a list whose caller references are gone, since today it could bring such a list back to life.

Tests should pin these down. An extra list release with an open iterator returns BadParams and the iterator keeps working. Releasing the list and then freeing the iterator frees the list without errors. The same should hold for a set under a list, an iterator, or a union or filtered set.